The page-server benchmark compares the page server with pdftoppm and mutool, but the comparison is too narrow and too easily skewed. It uses a single PDF, a single page size that is really US Letter at 150 dpi, and only the full-machine case. Each command is timed in its own block of runs, so a busy spell on the machine can favour one renderer over another. I want a fairer comparison: more than one PDF, 150 and 300 dpi sized to each page, a run limited to two processors as on a small machine, and a breakdown of where one in-process request spends its time.

The benchmark today takes one PDF, which defaults to the libtasn1 manual. It times each command with median_of_runs: one warm-up run, then `runs` runs back to back. The velno-request targets are fixed. page.png asks for 1275 × 1650, which is right only for US Letter at 150 dpi, and the two page.fit.png views are at dpr 1 and 2. pdftoppm and mutool run at -r 150 only. Processes start through posix_spawnp with stdout and stderr sent to /dev/null. An in-process column reruns the same targets through handle_protocol_request.

Because each command's runs are grouped together, a burst of background load lands on whichever command is running at that moment. I want interleaving instead. Each round runs every peer once, round r starts at peer r mod n, round 0 only warms the file cache, and the remaining `rounds` rounds are kept. If any run fails, I report which peer failed and stop. The page size is the other weakness. Rather than hardcode pixels, I ask the page server for /pdfium/page.json and read width_pt and height_pt. Then w and h are ceil(pt × dpi / 72), with a small epsilon so an exact product does not round up by one pixel. That sizing matches what mutool and pdftoppm produce at -r DPI, so all three write comparable images at 150 and 300 dpi. The fit.png rows go away, since they have no peer equivalent. The defaults become two files, the libtasn1 manual and the shared-mime-info spec, and every named file is checked before anything runs.

For the two-processor case I need the child bound to a CPU set. posix_spawn has no portable way to set affinity, so I switch to fork. In the child I call sched_setaffinity when a set is given, dup2 /dev/null onto 1 and 2, execvp, and fall back to _exit(127). The start time is still taken before fork, so the timing window is unchanged. two_processors picks the first two CPUs in the current affinity mask. If there are fewer than two, it returns nullopt and the limited rows are skipped rather than faked. I expect the page server's worker pool to size itself from the processors it may use, so a child bound to two processors should get a two-thread pool. That is worth confirming against available_processors. The header line prints that count.

The in-process split explains the process numbers. For each file and dpi I time the whole request. Then I time loading PDFium bindings, opening the document, loading and rendering the page into allocate_page_pixels. Then I time encode_page_png with the default pool and with PngBandOptions pointing at a WorkerPool(1). I am assuming that pool plus the calling thread makes two threads; that needs checking against the worker pool's semantics. The split needs page_png.hpp, pdfium_instance.hpp and worker_pool.hpp, and nlohmann json for the page info. Any failure returns the default Split with -1 fields, and median of an empty vector now returns -1 instead of reading out of bounds.

On edge cases: --page is clamped to at least 1, since the render path uses page - 1 as an unsigned index. --runs becomes --rounds, and any other argument counts as a PDF. The temporary output directory is removed before the split table prints. Rows are flushed as they finish, because the full sweep is long.

This is a benchmark, so a test cannot pin down timings. What a check can pin down is the logic. The interleaving order should rotate correctly and round 0 should be discarded. The computed w and h should match mutool's output dimensions at both dpis. Without two processors the limited rows should be skipped, and a failing command should end the run with a nonzero exit.